The simulator accepts faults on streams a device does not have. Examples are a frame fault on "nosuch", an IMU fault on a device with no inertial sensor, or a skew on a camera the product lacks. Such a fault never fires, so a test that relies on it passes silently.

Fault sets that name missing streams should be refused wherever they are written: the device handle's setters, loadFaults, and Registry::add for a spec's faults. The error should name the offending key and list the streams the device does have. Callers also need a way to ask which streams a fault may name.

Separately, the discovery notes still list "getDeviceByName" among lookups, although name lookup no longer goes through it.

Today DeviceHandle::setFaults, updateFaults and loadFaults hand faults straight to the device. loadFaults checks syntax through parseConfig and keys through readFaults, but nothing checks stream names against the device. The valid set depends on the product, for example whether it has an IMU or mono cameras. While a graph runs it also depends on the graph's own streams. So the check needs a function that computes the current stream set, which is held in a new FaultStreams value. Each setter runs checkFaultStreams against that set before any state changes.

updateFaults needs care. The stream set has to be read before entering the device's update callback, because the running graph's streams come from the session, and the session reads faults under its own lock. Inside the callback I apply the change to a copy, validate the copy, and only then assign it, so a refused change leaves the old faults intact.

loadFaults keeps the "Simulator configuration (inline JSON): faults.KEY VALUE: RULE" form by checking through the ConfigNode. The direct setters use the "Simulated device MXID" prefix instead.

Skew is different: it applies only to camera streams, so "imu" is refused there even on an OAK-D. Tests should pin the exact messages per preset, including the index of a later bad entry, and check that the IMU stall test really holds the IMU stream. The header also needs the new accessor and updated comments, including dropping getDeviceByName from the lookups note.